The debug log promises that no written line is longer than MaxLineLength. Today it splits a long message by counting QString characters, not bytes. Messages with non-ASCII text therefore produce lines that pass the bound once encoded as UTF-8, and a cut can fall inside a character or split a surrogate pair. That corrupts the text. Each line should stay within the limit in bytes and hold only whole characters.

Today TDebugLog::line builds the prefix as a QString and sets room to MaxLineLength minus the prefix length in QChars. It then slices the message with mid(at, room) and converts each piece to UTF-8. A QChar such as 0xF6 becomes two bytes, so a chunk can reach nearly twice the bound. An emoji is two QChars, and a slice between them yields a lone surrogate that does not survive conversion. The cause is measuring in UTF-16 units while the limit is meant for the file's bytes.

I'll encode the prefix and the message to UTF-8 first and cut the byte array. Each cut starts at at + room. If the byte at that point is a continuation byte (top bits 10), I back up until it isn't. The guard end > at + 1 keeps every chunk non-empty, so the loop always advances.

Cutting in bytes also covers surrogates, since a four-byte sequence is never split. A do/while keeps the single-line output for an empty message, which the old at == 0 test gave.

Tests should cover ASCII, two-byte and four-byte text at both byte offsets, plus a short message. For each, they should check the byte length per line, that each line's body converts back to the same bytes, and that the joined bodies equal the message.